The font fuzzer accepts fonts that claim absurd sizes. A crafted file can report an enormous pixel height, or glyphs many ems wide, and each one takes seconds to rasterize. The harness should treat these as failures so that runaway glyph dimensions are caught and fixed, rather than showing up as slow inputs or timeouts.

The harness opens the input as a font at size 18 and aborts if ascent plus descent is not positive, if pixelHeight is below 1, or if averageWidth is below 1. It then renders glyphs 0 through 255 and checks only that each mask's size equals width times rows. Nothing bounds how large anything is. A font whose metrics blow up its pixel height, or whose outlines produce a huge glyph box, passes every check and just burns time. That is hard to triage as a timeout, and it hides the real problem in metric and bounding-box handling.

I'll add an upper bound of 2000 on pixelHeight, next to the existing lower bound. For each glyph, width or rows above 16 times the larger of pixelHeight and pixelWidth, plus 128, will abort. Scaling the limit to the font's own size keeps legitimate large renders valid. The slack of 128 covers small fonts, where outline bleed is proportionally bigger. The loader and rasterizer probably need matching clamps so that these aborts don't fire on real fonts. A regression input with an oversized bounding box should now abort once its first oversized glyph has rendered, instead of timing out.